Some function bodies in the stream sources still sit on one line with their signature, while other code is laid out differently. The project's formatting should apply consistently everywhere, so that reformatting stays a no-op and diffs carry only real changes.

Right now TStream::SetSize and the TMemoryStream destructor are each written as a single line, with the body inside braces next to the signature. Behaviour is fine. SetSize throws EStreamError with "Stream does not support SetSize", and the destructor calls std::free on FMemory. The layout just doesn't match the formatter's output, probably because short functions aren't meant to be collapsed onto one line. The same style drift shows up elsewhere: a one-line ByteOffset helper, a long RunConversion parameter list, and trailing comments in the TValueType enum and the TBinaryReader declarations that aren't aligned the way the formatter aligns them.

I'll rewrap these two bodies across lines and change nothing else in them, so the exception text and the free call stay identical. I'm not hand-editing around the formatter. Reformatting the related files together means a later formatter run should produce no new noise. There's no behavioural change here, so the existing stream tests should simply keep passing. A formatting check in CI would be the thing that catches this drift in future.